The KvDisplayState header, like the other public headers of the library, does not mark its class for export from the shared library, so applications can fail to link against it once symbols are hidden by default. Its methods and signal also say little about what a caller can rely on: the brightness range, the return value without a backlight, why set() refuses, and which thread the signal arrives on. Both gaps should be closed.

KvDisplayState is declared as a plain QObject subclass with no visibility attribute. If the shared library is built with hidden symbols, its methods and its staticMetaObject are not exported, and clients cannot link. The fix is to include the generated kvsystem2_export.h and put KVSYSTEM2_EXPORT on the class, the same as every other public class in the library. A hand-written macro per header is the other option, but one generated header keeps the naming consistent and the build rules in one place. The build files probably still need a look to confirm that export header is generated and installed beside the public headers.

The API also needs its contracts written down, because the behaviour is only clear from the backends. get() returns the state at the time of the call. set() can return false when there is no write access to the backlight. Brightness runs in levels 1 to 5, and an out-of-range value is taken as the nearest level. getDisplayBrightnessValue returns -1 when there is no backlight. displayStateChanged also fires for changes made by the user or the system, and can be emitted from a library thread, so receivers should use automatic connections. Tests should check that a value of 0 or 9 is clamped to 1 or 5, that -1 is returned on a device without a backlight, and that the class links from an outside executable.